When a pipe-network file declares a superjunction that no CONNECT line names, the load goes through silently. If that superjunction has an inlet, whatever water its grate takes stays in it for good, and its head keeps rising above the rim. The run should continue, but the loader should warn about each such superjunction. The warning should give the file and line, and say what the consequence is.

Today check_complete already warns about inlets that sit idle. It has no check for superjunctions that are missing from every superlink's upstream or downstream end. A mistyped CONNECT number is enough to leave one stranded. It then keeps everything its inlet takes, and the model reports an ever-growing head with no message at all. The check belongs in the same function as the other completeness checks. I'll mark every junction named as us or ds by any link from 1 to r.links, then walk junctions 1 to r.juncs and print a warning for each unmarked one. The warning uses r.path and junc_line. It stays a warning and does not fail the load, because the run is still meaningful.

The wording has to depend on the inlet. If the inlet is between 1 and 10, the water it takes stays in the superjunction and reaches no pipe. Otherwise the superjunction takes and passes no water, which is harmless but is still worth flagging as a likely typo. In the test, the two-pipe network gets two extra SJUNC lines: one with inlet 1 and one with inlet 888. The test checks num_sjunc is 4, checks both exact messages at lines 10 and 11, and confirms that the plain network prints no "joined by no superlink" text.